Users can't set how long the monitoring history keeps raw data and hourly aggregates. Retention should be stored in the Options row alongside the other service settings, with sensible defaults, so that saving the settings dialog, even with every field cleared, keeps the history retention values intact.

The test helper OptionsText serialises a TOptionInfo into a pipe-joined string. It ends with the alerting columns that the installer appends: AlertMode through ConnectivityHost. The all-zero save test compares the Options row against a fixed string that also stops at ConnectivityHost. Now that the Options table and TOptionInfo gain HistoryRawDays and HistoryHourlyDays after the alerting columns, both the helper and the expected row string have to include them. Otherwise round-trip comparisons silently ignore the new fields.

I append them with n(), since they are numbers. In the all-zero test I expect 7 and 400. The dialog probably doesn't expose these fields, so clearing every edit should leave the defaults in place rather than zeroing them. That is the behaviour this test should pin down: a save from the dialog must not overwrite retention. The schema, the installer migration and the loader and saver still need the matching columns and defaults, and I still need to check those in the other files.